The station settings page shows its "Call" and "Locator" group titles as fixed English text. They cannot be translated, and they offer no keyboard mnemonics. The captions should be translatable and should carry Alt-key shortcuts, in line with the other settings pages, so that keyboard users can jump straight to each field.

StationPage builds two group boxes through LabelledGroup, "GroupBox1" for call_ and "GroupBox2" for locator_. Both get bare string literals as captions. That keeps them out of Qt's translation extraction, and with no ampersand there is no mnemonic. The other pages are moving the same way: Mailbox1, Language, Display and Extra all wrap their captions in tr() with an & marker. This page should match them. I use tr() here rather than QT_TRANSLATE_NOOP, because the strings are built inside a QObject member at runtime. The NOOP form suits static tables like the directory list.

I pick C for Call and L for Locator, which don't clash on this page. Whether the mnemonic actually moves focus to the edit depends on LabelledGroup setting a buddy, or on the group-box behaviour. I still need to check that. A test should press Alt+C and Alt+L and confirm that focus lands in call_ and locator_. It should also check that the visible captions still read "Call" and "Locator" without the ampersand.